Query results lose data when a column's values are not all the same kind. Each column's kind is fixed by its first row, so a sum over amounts whose first group is whole (1000) truncates later fractions: 1353804076.25 comes back as a whole number. A column whose first row is NULL becomes a null column, and amounts stored as text with thousands separators ("1,234.5") read as 1. Every value should read as what it actually is, the column's kind should come from its first non-NULL value, and grouped number texts should read as numbers, so that exported statements and totals are right.

Today the table fixes each column's kind from the first row it appends. `TextAt` switches on that column kind and pulls an `int64`, a `double` or a string out of the cell to match. The consequence is that a column the first row calls Integer cannot hold a fraction. The existing test even states the rule: "Expressions have no declared type: the first row decides". It expects `s || ''` with a NULL first row to be a Null-kind column that reads "" in every row. For an aggregate like `sum(amount)` over a NUMERIC column, SQLite returns 1000 for one group and 1353804076.25 for the next. Any code that trusts the first row's kind then mangles the second.

I can't make the first-row guess smarter, because no look at one row can know a later row will carry a fraction. So I want number columns to keep integers and floats side by side, each stored as SQLite handed it over. `TextAt` then formats each cell by what it holds: `std::to_string` for integers, `FloatToStrGeneral` for doubles, the string otherwise. Callers that need the per-cell kind get a new `ValueKind`. It returns Null, Integer or Float from the cell and falls back to the column kind for text and blob. The export's `NumberText` currently switches on `ColumnKind`, so it has to move to `ValueKind`. I should look for other callers that make the same assumption. The column kind stays as the reported type, but the first non-NULL value decides it, and only an all-NULL column is Null.

Declared types still matter. A declared INTEGER column keeps whole numbers only, so 2.5 reads 2 and '1,234.9' reads 1234. A declared TEXT column keeps its text, with SQLite's own text for numbers, so 1.50 reads "1.5". NUMERIC and undeclared columns hold whatever number comes. Texts in a number column go through a small reader that accepts an optional sign, digits with commas between digits, and an optional fraction, trimmed of blanks and tabs. It only accepts the text if a comma actually appeared. Everything else ('abc', '12x', '1,', ',5') is left to SQLite's own numeric reading, which gives 0, 12, 1 and 0.

The edge cases are where this can go wrong. An integer like 9007199254740993 in a column whose first value is 0.5 must stay an integer; converting it to double would round it. Whole floats like 100.0 must still read "100", and 1e20 must read "1E20". A NULL first row followed by 2.5 must give a Float column. When later values mix in, the first non-NULL decides the kind: NULL, 'b', 7, 2.50 is a Text column, and its cells read "7" and "2.5".

I'm replacing the first-row test with a table-driven one. Each case is a declared type or none, a list of literals, the expected column kind, and the expected text of every row. It builds either a table or a `VALUES` subquery from the list, so the cases stay readable and new ones are cheap to add. Beside the table the test checks `ValueKind` row by row on a mixed column, plus `FloatAt` 1992.92 and `IntegerAt` 1992 on the same cell, and `FloatAt` on '1,234.5'. It also covers the grouped sum that prompted this, and that a lone `SELECT NULL` is a Null column reading "".

Part codes are also affected. Number-looking codes may now come back as integers, and the host writes them as "01" or " 1". The part lookup and the statement export probably need to resolve the stored code rather than bind the raw parameter; that is being handled alongside.